Static file serving lives inside the servlet as a member method. That method takes a session it never uses, and it mixes path checks, MIME lookup and file reading into an already large class. Serving a file from the web directory should be its own small piece. It should take only the request and response. It should be testable on its own, with behaviour unchanged.

Today GServlet::fileRequest takes a GSession but never uses it. It rejects paths containing "..", "~" or longer than maxFilePath. It looks up a MIME type from the extension when the extension is shorter than maxExtension. It then opens the file under the application's web directory and sends only plain files. The file-request test has to fetch the guest session just to call it. The refusal of originals for users without download rights also sits in GServlet. I plan to move both into a separate GFileDelivery unit with static serveFile(request, response) and refuseOriginal(session, request, out). GServlet's routes then delegate to these, and the constants and the strings/stat/cstdio includes leave the servlet. I am choosing free-standing static functions over another member because nothing needs servlet state.

The test now calls serveFile directly, with no servlet session. The escaped-failure test expects the rethrow signature string, so it has to name GFileDelivery::serveFile. Tests should still check the traversal rejection, the dotted directory that is not a file, and the MIME type.